HTTP Basic client authentication takes the id and secret as raw text after splitting at the colon. Clients form-encode both before joining them, so a client whose id or secret contains a colon, a plus or any other escaped byte cannot authenticate today. An escaped underscore in a secret, for example, is rejected. The id and secret should be form-decoded after the split: "+" as a blank and %XX escapes decoded. A decoded NUL byte in either half must be treated as no credentials at all rather than as a shorter value. The test table should cover these cases.

Right now read_basic checks the scheme and base64-decodes the header. It splits at the first colon and hands the two halves over as they are. The client-auth case table pins that down: "basic, no percent-decoding" sends conf:sec%5Fright and expects kFailed. That is exactly the behaviour that breaks real clients, which form-encode the id and the secret separately and only then join them with a colon. The split has to stay on the raw decoded text, at the first colon, and the decoding has to happen on each half afterwards. That order is what lets an encoded colon sit in either the id or the secret.

The form layer already has the right decoder. decode_value handles "+" as a blank, decodes %XX escapes, leaves any other "%" as it is, and cuts between UTF-8 characters. But it is private and returns nothing. I'd rather expose it, as cgi_form_decode returning the written length, than write a second decoder for the auth path. Decoding never lengthens a text, and reading runs ahead of writing, so it can work in place inside the BasicCredentials buffer. I give each half a cap one past its length so nothing is cut. The returned length also answers the NUL question. If strlen of a half differs from the decoded length, a NUL was decoded, and read_basic returns false, just as it already does for a NUL in the base64 output. cgi_form_value can then sit on top of the same pieces. The header comment of id_parse_basic_auth needs to describe the decoding and the new NUL refusal.

The edge cases belong in the table. A percent-decoded secret now authenticates conf. colon%3As:pa:ss:word has to fail, because the id decodes to "colon:s" and the split happened before decoding. colons:pa%3Ass%3Aword must succeed, because the colons are in the secret. A literal plus becomes a blank, so pub+secret should fail, probably against a client whose secret really holds a plus. Escapes in both halves, with upper-case and lower-case hex, must still yield conf. An encoded NUL in either half gives -1, 0, kMissing rather than kFailed, since there are no credentials at all.

The test's hand-written base64 helper probably belongs in a shared test header, since other auth tests need the same padded encoding. I keep a local b64 wrapper so the existing cases stay unchanged. The decoder itself gets its own tests: in-place use, invalid escapes left alone, a NUL counted in the length, and a cut at a small cap that leaves the byte after the terminator untouched.